The form-building header and its source don't follow the project's formatting style. The pixels helper is a one-line function body, and some declarations and calls are wrapped well before the allowed line width. Reformat them to match so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the header, pixels(int twips) has its body written on a single line, but the style here puts function braces on their own lines, so it should be expanded. The expandLegRows declaration is split across two lines with aligned parameters, yet it fits on one line within the project's column limit. The matching definition in the source file has the same split. So do the setGeometry call in buildForm and the initializer list inside expandLegRows, which wrap earlier than the limit requires. A formatter would probably settle all of these the same way.

I am only changing whitespace and line breaks. The signatures, the twipsPerPixel division, and the order of elements in the ControlSpec initializer all stay the same, so nothing needs to change for callers. No new test is needed. The existing build and any layout tests that check widget geometry should pass unchanged, and a run of the formatter check should report no differences afterward.